The art sheet snapshots several shaders (the waveform header among them) but has no coverage of the about screen's art or the supporter switch art. A regression in either shows up only by opening the app and looking. I want both rendered into the art sheet at a fixed, repeatable moment: the about art partway through its animation, and the switch art with a mix of switches on, one held down and ripples still spreading. Each should be saved as a PNG for review, with rough brightness checks so a blank or blown-out frame fails the test.

Each existing art-sheet test builds a Metal view, pauses it, advances the test loop's clock, calls draw, writes the layer contents to a snapshot PNG, and then bounds how much of the image is brighter than a given level using shareAbove. The about and switch arts need the same treatment. For the about art I drive its renderer directly on a 400 by 300 view set to extendedLinearDisplayP3, as the sample view shows it. Advancing 2.5 s before drawing gives a frame that is deterministic and not just the first one. I want between 1% and 30% of pixels above 150: enough to prove something drew, not so much that it is washed out.

The switch art is different. The switch state and ripple timing probably live in the controller, not in a bare renderer, so I go through the controller. I give it a 420 by 280 container, set switch 0 on initially, call viewWillAppear and pause its Metal view. Then I step the clock and send switchOn for 2, then switchOn for 5 and switchDown for 4. The final 0.35 s advance should leave the ripples of 2 and 5 under way. Exact pixel comparisons would be fragile with float formats and colour spaces, so I only require some bright area.

Going through viewWillAppear means renderer failure handling matters for every host, not just MetalShaderViewController. So I move the try/catch into ShaderViewHost. makeRenderer's contract becomes "throws when it cannot be built", and a failed build resets the renderer, leaving the view blank. In the switch art test that case produces no contents, which the ASSERT_NE on the image catches. I also add a ShaderQuad::viewport helper for the full-drawable viewport, so MetalShaderRenderer and any other quad renderer build it the same way at init and on resize.